SYLK and DIF exports come out garbled or wrong in spreadsheet programs. Their text is written as UTF-8, so accented letters turn into junk. Dates in SYLK are one day off in January and February 1900. Dates before 1900 get day numbers that no spreadsheet has. Line breaks inside DIF texts break the line-by-line format. Plain-text dates come out month first, which reads differently from country to country.

I want these files written in the Windows character set that these programs expect. Any character that set cannot hold should be reported to the user, not lost silently. Dates should be correct and written year first everywhere. The export should also tell the user how each format writes dates.

Right now, appendPlain writes a date as month/day/year with an unpadded hour, for example 3/15/2024 14:30:00. Every text-like format uses it, and a reader in most of the world takes it for 3 May or rejects it. I'll switch it to ISO 8601, year first, with two-digit month, day and hour, and keep the existing zero-padding of years below 1000. The import reads that form back too. The SYLK P records that name the date formats should match, so they become yyyy-mm-dd and yyyy-mm-dd hh:mm:ss. That way the sheet also shows dates year first.

SYLK and DIF cannot declare a character set, and spreadsheet programs read them as Windows-1252. The writers currently use appendEscaped and emit UTF-8, so "Müller" arrives as two junk characters. I'll add one encoder for both writers. It passes ASCII through the writer's existing escape callback, so SYLK's doubled ';' and ESC " :" and DIF's doubled quotes keep working. It writes 0xA0 to 0xFF as Latin-1 bytes. It looks up the 0x80 to 0x9F block in a 32-entry table, where 0 marks the holes. Anything else becomes '?', and a surrogate pair counts as one character so it yields a single '?'. Characters from 0x80 to 0x9F themselves also become '?', because the lookup only searches the table for code points of 0x100 and above. That also keeps the 0 entries from ever matching. The encoder reports whether it replaced anything, and the writer then calls noteLoss with a shared loss kind and a message saying which texts were affected. Mapping to Windows-1252 is a lossy step, so the user has to learn about it.

SYLK dates have their own problem. ExportDate::serial counts from 30 December 1899. Spreadsheets count from 1900 and include the false 29 February as day 60. So from 1 January to 28 February 1900 our numbers are one too high, and I subtract one there. Before 1900 there is no day number at all, so such a date goes out as a quoted text in the plain ISO form. I'll drop the F record for those cells because they are not numbers.

DIF is read line by line, so a line break inside a quoted text ends the value early. I'll write breaks as spaces and note that as a separate loss. The generator string in the header also becomes a quoted text. It should pass through the same encoder, so I'll factor the quoting out of appendString.

In ByteFile, the constructor opens the file itself, and flush and commit throw a FileError naming the file. The destructor cancels the write if the file is still open. The file member is probably becoming the shared atomic-file type that the Excel writer also uses. If so, opening, write failures, commit and cancel on destruction belong to that type, and these checks and the destructor go away here. I still need to confirm that type really reports errors with the file name and cancels a write that was never committed. Otherwise a full disk would go unnoticed.

I'll also add a short per-format note about how dates are written, for the export dialog. Excel and SYLK write real dates shown year first. Lotus and Quattro write dates in the worksheet's own form and a date with a time as text. The rest write ISO text. Tests should decode SYLK and DIF as Windows-1252 and expect the fixture's accented letters to survive. Cyrillic, CJK and the emoji should each become one '?', and DIF line breaks should become spaces. The tests should also pin down the January 1900 serial, a pre-1900 date written as text, and the ISO date text in the plain formats.